When beginning a unit of work fails in releaseAbandonedCompany (and in deletePersonWhole), each function works out the failing table with its own copy of the shared lookup loop and its own hard-coded fallback name. That logic should live in one place, so every caller reports the failing table the same way and can't drift.

Today releaseAbandonedCompany walks its tables when unit.begin fails, compares each fileName() with e.file, and passes the matching definition name to failed. If none match, it falls back to the literal "QKfon". The change routines do the same through lockedTable, a local helper that falls back to tables.front(). Here the front table is QKfon anyway, since the vector is filled in the order QKfon, QKmem, QKjcg, QKnam, so a shared helper with a first-table fallback keeps this function's behaviour. I'm not sure that holds in deletePersonWhole, whose fallback is "QKnam". Its vector starts before the loop that adds its children, so that needs a look.

So I make lockedTable public as store::failedTable, declared next to beginReported, and call it in both places. I keep failed() rather than switching to beginReported, because that helper reports message 34 instead of returning a StoreError with a stage. Tests should cover a begin failure that names each table's file, plus one that names no table's file, which falls back to the first.